Character sheets drawn from a script describe the wrong things. The sheet's Appearance line copies the whole sentence that introduces a person ("The SCREEN DOOR slides open and DICK STEEL… emerges with two beers"), so the scene's action gets drawn instead of the person. Owned body parts are read as looks: "Steel's face FILLS the scope" becomes a face description. An animal in the sentence after an introduction ("a dog barks somewhere") makes the hero an animal. In Russian, animal kinds stay in English, and counts read "сцен(ах)"/"scene(s)". The English prompt's Activity line should also stay in English. Sheets should describe the person, in grammatical counts for both languages.

Today `extractCharacters` builds a single `intro` for each character. It is the first sentence that names them, trimmed to start at their name, and when that sentence is shorter than 60 characters it is extended into the next sentence. That one string does three jobs. It is the description. It is where the cast's clause is looked up, which drives gender, age and animal kind. And it is the first entry in the master prompt's `looks`, through `&ch.description`. For Дядя Фёдор, the short "ДЯДЯ ФЁДОР чинит велосипед." gets extended with "Где-то далеко лает собака.", so `clauseOf` probably finds the dog and he becomes an animal. For Steel, the prompt's Appearance line begins with the screen door sliding open.

I'll keep `intro` as it is for the human-facing description and add `introOwn`, taken before the extension. The clause lookup uses `introOwn`, and the activity search skips both strings. For the prompt's Appearance line I don't want the action sentence at all. The cast member's `descriptor` already holds the writer's words ("his former partner"). The other file's `describe` now also strips a leading "and " and stops at `actionStarts`, so I use `cm->descriptor` when it exists and otherwise nothing. I don't fall back to the description. I considered trimming the sentence down to the name's clause, but the descriptor is what the cast already reads as "who this person is", and reusing it avoids parsing the same thing twice. The fixed list of look fields now allows a null pointer, so I switch it to a `std::array` of pointers and check each for null.

`phraseFrom` matches keywords at a word start, so "steel's face" and "his hair" count as face and hair phrases. I'll add `ownedPart`. It looks at the text before the keyword and checks whether the last word ends in "'s" (ASCII or typographic apostrophe) or is a possessive pronoun such as his, her, their, its, my or your. If so, the match doesn't count as a start. There is a trade-off: "her hair is grey" would now be skipped too. I accept that, because what I most want to stop is an owned part being read as a look.

Counts come next. I'm adding `text::counted` and `text::countedRu` with the standard Russian agreement. 11–14 take the many form. Otherwise a final 1 takes one and 2–4 take few. The locative "сцене/сценах/сценах" and "реплика/реплики/реплик" then read correctly. `sceneCount` clamps to at least 1 as before. Note that the "speaks in" branch previously used the raw scene count, and now it is clamped too. I also build `countedEn` once. The master prompt then uses it whenever the activity is Cyrillic, rather than running the Russian count through `toEnglish`. A sentence-based activity in English passes through unchanged.

Russian bodies should read "животное: собака", so `animalRu` maps the cast's English kinds and falls back to the kind itself for anything not in its table. Because the bible is read back into the cast, `addBible` has to turn a Cyrillic kind back into English. That is done in the other file, and "единорог" is special-cased there.

Tests should cover three things. First, Steel's prompt has "Appearance: his former partner\n", no "SCREEN DOOR", and an empty face. Second, Фёдор has no body type, the activity "говорит в 1 сцене, 2 реплики", and the prompt Activity "lead; speaks in 1 scene, 2 lines". Third, a cow named in a yard scene gets a Russian kind. The existing nurse expectation changes to "appears in 1 scene, never speaks".